Packages can only be created from disk files and extracted back to disk. A user who wants to hand a package's contents to someone in a common format has to extract everything to a folder and re-pack it with another tool, losing control over timestamps and leaving a half-written archive if anything fails. I want a package to be writable directly as a .zip, .7z, .tar, .tar.gz, .tar.xz or .tar.zst archive, chosen by the target's name. The archive should keep folders, files and timestamps, and should appear only when complete. Archives should also be readable as a source when adding.

Today the runs that bring files in or write them out through Create, AddPaths, ExtractRange, both ExtractNodes overloads and the private extractNodes each carry a single TimeChoice saying how timestamps are handled. The Adder and the Extractor store it as their only run-level setting. Adder::addFile takes a raw descriptor and a struct stat, and derives the stored timestamp through its own timestampOf. That works only for files that sit on disk. Entries inside an archive have no descriptor or stat, and the run will need more than one setting, probably including whether an archive given as a path is opened and its contents added.

I am replacing TimeChoice with a broader RunChoices throughout the public signatures and the private extractNodes, keeping the parameter name `times` in the header so callers change only the type. In the Adder the member becomes choices_. addFile becomes a function of a ByteSource, a size and a modification time in UTC seconds, so disk files and archive entries share one path. The Adder also gains addArchive to walk an archive into a parent, and folderNamed to find or make an intermediate folder. folderNamed reports and returns null when a file already holds that name. The sync code still calls timestampOf on a stat, so that helper probably needs to live outside the Adder. That needs a look, as do any other callers of the changed signatures.

For the other direction I am adding WriteArchive as a const member beside Compact. Extracting to a temporary folder and re-packing was the obvious alternative, but it doubles disk use and goes through the filesystem's timestamp handling. The format comes from the target's suffix. The method follows the same rule as Create: nothing may already exist at the target name, the archive is written under a scratch name beside it, and it is renamed into place only once complete. A reader should never see a partial archive. Edge cases include an unrecognised suffix, a target that already exists, empty folders that must still appear as entries, and the double suffixes such as .tar.gz that must be checked before a bare .gz-style match.

Tests should write one small package with a nested empty folder in every supported format. Each result should list the same paths and timestamps. An existing target must be refused and left untouched, and a failure must leave no scratch file behind. Adding an archive should reproduce its tree, and a file clashing with a folder name should be skipped with a reason.